The days a month's contract value covers currently depend on when the month is run. A run before the due date and a run after it can bill different spans. The covered period should be the same whenever the month is run. Otherwise repeated or early runs overlap or leave gaps in the value's coverage.

Today the value's end date reaches the day-count logic as a separate `fimValor` next to the month's `doMes` period, and `DiasDoMes` only stretches it against `doMes.fim`. `FimSemPeriodo` and `PeriodoEncadeado` both reason from the due date or from today, so the value's span probably moves with the run date. I want one pure function that derives the value's period only from the closing day, the month's period, the due date and the billing month and year. Without a closing day (below 1), the period runs from `doMes.inicio` to the due date. With one, it ends at `UltimoFechamento` of the billing month's last day and starts the day after the previous closing. I reuse the existing closing helper rather than adding new date arithmetic.

The callers change with it. `passosDe` and `geraFiliais` pass a bundle that holds this value period instead of `doMes` plus `fimValor`. Tests should pin down three cases: closing day 1, which per the header yields the billing month itself; a closing day past a short month's length, which needs a look at `UltimoFechamento`; and January, where the previous closing falls in the prior year.